A right-click on a column heading, on the fixed column, or on the corner where they meet should open the menu for that spot without disturbing anything. The cells the user had selected must stay selected and the focus cell must not move, so whatever the user then picks from the menu still applies to their own selection.

I need to check how the grid handles a right-button press and release over the viewport. My guess is that it treats a right-click like a left-click on whatever cell is under the pointer. That would select the heading's column or the fixed cell's row, or move the focus, before the menu appears. The fix belongs in the grid's mouse press and release handling: a right-click where no data cell lies should only open the context menu. I don't want the other obvious route of clearing and reselecting the clicked place the way a left-click does. That throws away the selection the menu is meant to act on. A right-click on a heading must also not trigger anything heading-specific, such as the sorting that a double-click on a heading already does.

The test should run at widget level with QTest on grid.viewport(), because that is the path a real click takes. The setup sets one fixed column, puts the focus at row 5 of the last column, and selects rows 5 to 6 of that column, asserting that two cells are selected. It then clicks at the CellRect centre of three places: a data column's heading, the fixed column's heading (the corner), and a fixed-column cell. For each place it checks SelectedCells() and GetFocusCell() after the press and again after the release, since either event could disturb them. A SCOPED_TRACE per place will show which one fails.